When an AI signal id in a threshold file is shorter than the minimum length, the loader drops that entry entirely, so the table no longer matches what the file lists. The entry should still be loaded as written, with a single notice at load time that it will not be checked.

Today `load_threshold_file` walks the AI section, splits each value with `split_first_comma`, and if the signal id is shorter than `kMinAiSignalIdLength` it prints a "skipped" message and continues. That entry never reaches `ai`. The threshold id comes from positions 3 and 8 of the signal id, so a short id can never be checked. But leaving it out means the loaded table silently differs from the file. Anything that lists or counts AI keys will probably disagree with what the operator wrote.

I'll keep the warning but drop the `continue`, so the entry goes into `ai[child.first]` like any other. The message will say "not checked" instead of "skipped". The notice stays here at load time so it prints once per load, not every checking round. The checking code still needs a look. It must pass over ids shorter than `kMinAiSignalIdLength` and not index past their end. A test should load a file with a short id and confirm that the key is present with its value unchanged, that the message appears once, and that a checking round neither faults nor flags it.